The connect-timeout and connect-retries getters on TWinInetControl each carry their own copy of the same steps: read a numeric option from the open internet session, and fall back to the library default if the read fails. The two copies can drift apart, and every new numeric option would add a third. I want that read-or-default behaviour written once and shared, with what each getter returns left exactly as it is.

Today ConnectTimeout and ConnectRetries each work the same way. With no FInternetHandle they return the stored field (FConnectTimeout or FConnectRetries). With a handle they set up a zeroed uint32_t and a DWORD length of its size, call InternetQueryOptionA with the matching INTERNET_OPTION_ constant, and return DefaultConnectTimeout or DefaultConnectRetries if the call fails. Only the option constant and the fallback differ. The no-handle branch is different in each getter because it reads a member, so I leave it inside the getters. I move only the query and its fallback into a small free function in the file's anonymous namespace, next to ErrorMessage. It takes the handle, the option and the fallback, and it needs no access to the class.

The helper has to keep the exact call the getters make now, the same arguments in the same order, so behaviour does not change. It also has to keep the rule that a failed read gives the default, not the zero the buffer starts with. The setters are outside this refactor and stay as they are. A test should pin down three cases for both getters: the stored value when there is no handle, the session's value when the read succeeds, and the library default when it fails. Other option getters elsewhere in the class probably repeat this pattern and could use the helper, but they still need a look.